A few main-window tests check more than their names say, and one is longer than it needs to be. ticksFollowTheUser also checks the singular wording of the static count line. engineBanner also clicks Retry and counts yt-dlp runs. startsWaitForTheVersion spells out its version-wait choice and lookup pick in a roundabout way. Each test should check only its own behaviour, so that a failure points at one thing. startsWaitForTheVersion should read more tightly with the same checks. No app behaviour should change.

In ticksFollowTheUser, after the selection-driven count label and its accessible name are compared against the "listing stopped · 2 selected" text, the test also calls ResultsPane::countLine directly with one video and zero selected. That is a check on a pure formatting helper, not on ticks following the user. engineBanner has a similar extra. After it waits for the retry button and checks the error text and the warning icon, it clicks Retry and asserts that installer.ytdlpRuns reaches 2. That is retry behaviour, not the banner's display. Both extras make the tests harder to read and blur what a failure means.

I plan to drop those two assertions. Before I do, I need to check whether another test covers countLine's singular form and the Retry click starting a second yt-dlp run. If nothing does, that coverage probably belongs in dedicated tests, not folded into these. I will not move them here.

startsWaitForTheVersion loops over answered true and false. Each pass writes a deno executable, sets the readiness version wait, starts the engine check, and optionally answers the --version query. It then waits for three children. The version wait is currently a ternary between two whole std::chrono::milliseconds expressions. I fold the condition into the count, giving milliseconds(answered ? 60000 : 300) with the same values. The lookup child is picked by looking for "-j" in child 1, else child 2. Holding that as a FakeChild pointer through a three-line ternary is heavier than needed. I keep just the index and index the children list in the single comparison on --js-runtimes. The two-line comment also shrinks to one line that still says what the test is about. The first lookup and download wait for the version, or for the wait to end, and deno is handed only to a new enough yt-dlp.

These changes touch only the test file and alter no app code. What the slimmer test must still pin down is unchanged. With an answered query the lookup carries --js-runtimes and the download has two --progress-template arguments. Without an answer, the short wait runs out, the lookup carries no --js-runtimes, and the download has one --progress-template.